When remarks mode is ended at exit and Word cannot save the remarks document, the program only says "Error shutting down word". It then drops the document, and the day's remarks are lost without saying where they should have gone. The user should be told which file could not be written, such as the day's .doc in the log folder, and asked whether to try again. If they decline, the remarks should be saved somewhere else they can find, and the message should give that path. Only if nothing can be written should they be told plainly that the remarks are lost.

Today EndRemarksAtExit reports a failed shutdown with the bare text "Error shutting down word". It then clears RemarksMode and WordApp, and anything typed that session is gone. Remarks are a log of the voyage, so silently losing them at exit is the worst place to fail. The existing WhenTheDocumentFails test pins the message pair "Error sutting down word" and "Error shutting down word". I keep the first, misspelled text as it is, because it comes from a different step and I do not want to widen this change.

The save failure needs to become a loop. The first part asks "Error shutting down word - the remarks could not be saved in <log dir>/14-12-26.doc. Try again?" and repeats while the user answers yes. On no, it writes the document into the home folder as 14-12-26-remarks-rescued.doc and says "The remarks could not be saved in X. They are kept in Y." If that fallback also fails, it says the remarks "could not be saved anywhere and are lost." I prefer a fixed, predictable rescue name beside the configuration over a temp file, because the user has to find it after the program is gone. Retrying only on request avoids hanging at exit on a folder that will never become writable. Either way, RemarksMode ends false and WordApp is released.

For tests, I update WhenTheDocumentFails to the new three-message sequence. In that test no answer is scripted and the fallback fails too, so it ends in the "lost" message. I add a test using the program's own document window writing real files. It creates Store.LogDir, types a line, and makes the log folder read-only with DiskFaults. It then answers yes, then no, and checks the two identical retry prompts, the final "kept in" message, that the wanted file does not exist, and that the rescued file holds the typed text. That test needs the filesystem header.